The custom toolbar works out its buttons by reading each slot's name, picture and command straight from the settings store, with its own idea of where the used slots end. The toolbar editor and anything else that reads the same entries can drift from it. The toolbar's buttons and click commands should come from one shared reading of the slots, so every part of the program agrees on them.

Today `CustomToolbar::load()` walks slot numbers from zero, reads `kToolName` for each one and stops at the first empty name. When a slot number reaches past `m_buttons` it skips the button work but keeps looping until it finds an empty name. For each used slot it then reads `kToolImage` for the picture, and `click()` reads `kToolFileName` for the command. The rule that the first empty name ends the row lives only in this loop, so the key names and that rule are coupled to this widget. Something like an editor for toolbar entries would have to repeat them.

I'll route both paths through a small helper built over the settings store. It hands back the used row as name/picture entries and the command line for a slot, and the toolbar stops including the settings keys itself. The loop then runs up to the smaller of the row length and the button count, which drops the idle turns past the last button. Building the helper where it is used is cheap and keeps the widget free of any cached state that could go stale after an edit. The helper has to keep the old semantics exactly: the row ends at the first empty name, a missing or unloadable picture leaves the icon alone, and an empty command still does nothing on click. Tests should pin a row shorter than the buttons, a gap ending the row, more entries than buttons, and a click on a web address versus a program.